When the window program gets a wrong option, such as an unknown one, a value given to an option that takes none, or --data with no folder, on a machine with no display, the user never learns what was wrong. The program goes on to open its windows and fails on the missing display instead. A wrong option should end the run with status 2 and a short message on stderr that names the problem and points to --help, whether or not a display exists. Qt's own options must still be accepted. Also, --help says nothing about the export, import, backup, restore and sync commands; it should list them.

Today `answerHelpOrVersion` builds the argument list, parses it with `Options`, and throws away the result, with a comment saying the window program reports wrong options. Unless --help or --version is set, it returns, and `main` goes on to `useWindowHeap` and constructs `QApplication`. That constructor needs a platform to open. So a typo with no display set never reaches the later report: the run dies in Qt, with Qt's message and exit status, and the user never hears about their option.

The check belongs in this early pass, because it is the only point that runs before a display is needed. I'll make the parse result count. On failure I print one line, "zarn: " plus `errorText()`, then a second line, "Try \"zarn --help\" for the options.", and stop with status 2. The function then has three outcomes: exit with a status, exit after help or version, or carry on to the windows. I'll rename it to `answerBeforeTheWindows` and have it return `std::optional<int>`, empty for a run that opens the windows, so that `main` still does the returning. Calling `exit` from inside the helper would skip the unwinding that `main` controls. Whatever the later window-side option handling does probably becomes unreachable for bad input, but I'll leave it alone and take a look at it separately.

The catch is that this parser sees argv before `QApplication` has removed Qt's own arguments, so -platform, -style, -reverse and the rest would now be rejected as unknown. I'll register them as options hidden from help. Those that take a value get a VALUE name: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowtitle, title, qwindowicon, icon, session, display, name, style, stylesheet and qmljsdebugger. The switches stay plain flags: reverse, widgetcount, testability, nograb and dograb. The parser already uses `ParseAsLongOptions`, so the single-dash forms Qt documents map onto these long names. If an option is registered with the wrong kind, a value could be misread or rejected, so the split between the two lists matters.

The help text should list the commands with their usual shape, `zarn export --user NAME ...`, `import`, `backup`, `restore FILE [--as NAME]` and `sync --user NAME`, and say that "zarn COMMAND --help" shows each command's own options. That way someone who only knows the window program can find them.

A test should run zarn with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should check three wrong forms: "--bogus" must give status 2 and stderr starting "zarn: Unknown option 'bogus'."; "--version=3" must give "zarn: Unexpected value"; and "--data" alone must give "zarn: Missing value after". In each case stderr should hold exactly two newlines. A fourth case checks that --help exits 0, that stdout starts with "Usage: ", and that it contains "zarn " followed by each command name and a space.